`qx510-sim --probe` only says "a simulator answers" (exit 0) or "it does not" (exit 1). Scripts therefore cannot tell "nothing is running" apart from "the answer cannot be had". That covers a simulator whose listen queue is full, a listener at the endpoint that runs as another user, a socket path that is too long, and no usable private folder for the default endpoint. The probe can also hang on a stalled listener. I want `--probe` to return promptly. It should exit 1 only when no simulator is there, and exit 2 with a one-line reason on stderr when it cannot tell. The `--help` text should describe the default endpoint without computing it.

Today `SimulatorAnswers` calls `simproto::ConnectEndpoint(path)` with the default timeout of -1. That means the connect waits as long as it takes, so a listener whose backlog stays full can block `--probe` indefinitely. Every negative result collapses into exit 1. The help text for `--endpoint` is built by calling `simproto::DefaultEndpointPath()` at startup. That made sense while the function always produced a path under `$XDG_RUNTIME_DIR` or `/tmp`. It now defers to the user's private folder, and it can return an empty string along with a reason.

The connect layer already reports the distinctions I need. `-ETIMEDOUT` means the backlog stayed full for the given wait. `-ENAMETOOLONG` means the path does not fit a socket address. `ForeignPeer` (`-EPERM`) means the peer runs as another user than expected; `ConnectEndpoint` probably checks this against the current uid, which I still need to confirm. `-ECONNREFUSED` means a leftover socket file with nobody listening, and that is truly "no simulator". So I replace the boolean with `ProbeSimulator`, which returns 0, 1 or 2 directly. It connects with a bounded wait, `SimWaitMs`, so the probe cannot hang. Only the three unanswerable cases produce a message and exit 2. Any other failure stays at exit 1. I keep those three cases explicit rather than treating every errno other than `ECONNREFUSED` as exit 2. Missing files and refused connections must stay an ordinary "none running" for the scripts that start a simulator on exit 1.

The empty path needs care. `options.localPath` is probably filled from the option or from `EndpointPath()`, which is empty only when the environment names nothing and the private folder cannot be had. I should check how it is set. In that case I ask `DefaultEndpointPath(&why)` for the reason and report it with exit 2. Guessing a location in `/tmp` is wrong, because a name someone else took there is never where this user's simulator lives. If the reason somehow comes back empty, the probe falls back to exit 1, which is the honest answer when there is no endpoint to ask. The `--probe` option text should state all three exit codes.

The `--endpoint` help becomes static prose. It names `$QX510`'s environment variable via `EndpointEnv`, then `qx510-sim.sock` in `$XDG_RUNTIME_DIR`, else in `/tmp/qx510-<uid>/`. This way printing help never depends on creating or validating a folder. I need `<cerrno>` for the error constants and `sim/local_socket.h` alongside the protocol header. Elsewhere, the server side now uses `TakeOverStaleSocket` and `ListenPrivate`, so the probe and the server should agree on what a live, own-user endpoint is.

Tests should pin the following:
- A live simulator of the same user gives exit 0.
- A missing socket, or a stale socket file nobody listens on, gives exit 1 with nothing on stderr.
- A listener that never accepts, with its backlog filled, gives exit 2 within roughly the wait bound rather than hanging.
- An over-long `--endpoint` gives exit 2 with the path in the message.
- An unusable default folder gives exit 2.

The foreign-user case needs two uids. It may have to be covered at the `ConnectLocalSocket` level with a mismatched expected uid instead.